Two tests of the table install, one checking that a shared table keeps its group and mode for the next user and one checking that two users of a shared table install by turns, each build the same shared table by hand. Each makes a set-group folder owned by the group, with the old files written into it, handed to the group and given group write. The two copies must be kept identical, and changing that setup means editing both in step. The wanted outcome is one description of that setup that both tests use, so they cannot drift apart. The behaviour each test checks stays the same.

Today both TableInstall tests build the same thing inline. They make `shared` 0755 and create a "tablolar" folder in it. The folder is chowned to root and the test group and set to 02775. Then for every entry in `kNewFiles` the test writes an "eski" file into the folder, chowns it to root and the group, and chmods it to 0664. The second test, TwoUsersOfASharedTableInstallByTurnsAndNeverOpenAHalfDoneSe…, repeats this word for word. That is the duplication to remove.

I'll move the setup into a free function, MakeGroupsTable, that takes the TempDir, the folder path and the gid. Each test still computes `folder` itself from `shared.Path("tablolar")`, because it needs that path later. I could have had the helper return the path, but an ASSERT inside a function needs a void return type. So the caller names the folder and passes it in. That also leaves the folder name visible in the test body.

The main edge case is gtest fatal failures. ASSERT_EQ and ASSERT_TRUE inside a helper only return from the helper, and the test would go on without a table. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline asserts did. The order of the steps stays as it was: the chmod of `shared` comes first, then the folder, then the files. The WhyNoOtherUser skip and the UnusedGroup lookup stay in the tests, before the helper runs.

Nothing else in this file needs to change. The helper has to sit above the first test that calls it, so it goes just before ASharedTableKeepsItsGroupAndModeForTheNextUser. The comment that describes the two users goes with that test, and a shorter comment describes the helper. Probably the helper also needs `kNewFiles` and `fs` to be visible at that point, and they already are, since the tests used them there.

No new test is needed. The two existing tests pin the behaviour. They should pass or skip exactly as before, and a failed chown or chmod in the setup should still end the test at once rather than let it go on.